The gain-reduction meter test also checks that a fresh instance shows no reduction. That assumption only holds if nothing else has run on the instance first. When tests run in another order, are filtered, or the input gain has been raised earlier, the "no reduction yet" checks can fail or pass for the wrong reason. The fresh-instance guarantee should get its own test, on an instance nothing else has touched. The slow meter's level should be checked along with its peak. The existing test should keep proving that the limiter's reduction shows on the meters and the graph.

Today GainReductionMeterAndGraphShowTheLimitersWork opens by claiming a fresh instance reduces nothing. It runs 0.1 seconds of silence and checks that "gr" and "gr-slow" each have one bar at 0 dB level and peak. It then runs 0.2 seconds of a -30 dB sine and checks the slow meter's peak. Only after that does it raise the input gain by 12 dB through "ui.ingain-bridge" and test real reduction. The fresh-instance half depends on being the first thing to drive that instance. I think the UiMeters fixture probably keeps its instance across the tests of the suite, though I still need to check how it is set up. If so, another test can leave the limiter or the held peaks in a state that breaks the opening checks, depending on run order.

I want the fresh-instance guarantee in a test that owns its instance. The cheapest way is an empty fixture derived from UiMeters. It reuses uiView, run, CSignal and sine unchanged, but forms its own suite, so it should get its own instance. Before relying on that, I need to confirm that the setup is per suite and not a static shared through the base class. The alternatives are worse. Resetting the meters by hand inside the existing test would also hide a real false start. Relying on test order is fragile.

Edge cases: the slow meter holds its peaks for about a second. A spurious reduction at startup would therefore still be visible 0.3 seconds later, and that is exactly what makes the check worthwhile. I'll also check the slow meter's level after the soft sine, not only its peak, so a level stuck away from 0 dB is caught too. The per-bar assertions get the meter name on the bar-count check as well, so a failure says which meter broke.

The original test keeps its fetching of "gr", "gr-slow" and "gr-graph" and its input-gain setup. It still expects the graph to hold most of the two seconds run and its last value near 6 dB within 1.5. The new test should pin down a single bar at 0 dB level and peak after silence on both meters, and 0 dB peak and level on the slow meter after a sine well under the ceiling.